The cache-storing step takes its disk as an optional trailing argument that quietly falls back to the real disk. The removal of old files in an update omits it, so that step ignores the run's disk, which tests rely on to inject faults. Every caller should have to pass the run's disk.

Right now `store_blob` ends with `Disk& disk = real_disk()`. `keep_old_contents` passes its disk, but the loop in `run_body` that stores files before unlinking them does not. The link into the cache for those files therefore goes straight to the real disk, not to the disk the run was given. Simply adding the argument at that one call would fix today's case. But as long as the default remains, the next caller can forget the disk the same way and nothing will complain.

So I am dropping the default and moving `disk` to the front, matching `keep_old_contents` and `swap_in`, which already take the disk first. Every call site then has to change, and the compiler will point to each one. In this test file, the `store` helper now has to say `real_disk()` outright. The StoreBlob test passes its instrumented disk in first position, and its check that a link was actually attempted through that disk should keep holding. Any other callers still need a look.